When a user double-clicks a resource or presses a list's button, the editor window only emits a resourcePicked signal. Whether the clipart, mask, frame or decoration actually lands on the document is untested. A chosen resource should be placed on the document directly, and tests should check what is placed and where.

Today the header declares a public resourcePicked(int code, int index) signal next to a private placePickedResource(int code, int index). The editor test spies on that signal with QSignalSpy and checks only the raw code and index, for example 3 for a frame and 0 for a clipart. Nothing in that test shows what reaches the document. The signal exposes an internal UM_RESOURCEPICKED code as public API, and it probably has no real listener. I am dropping the signal and letting placePickedResource do the work. The comment listing the codes (0 clipart, 2 mask, 3 frame, 9 decoration) moves onto that private method, since it is now the only place the codes matter.

The .cpp side still needs a check so that nothing emits resourcePicked any more. The test switches to a recording placement installed through document().setResourcePlacement, and unsets it at the end. It should pin down several things. A single click places nothing. A double-click on a frame records "frame" with index 1 and no point. A clipart records index 2 at the middle of the view rect. A brush-tip choice adds no placement call.